When an export to Excel is set to open the file afterwards and the computer has no spreadsheet program, the file is saved without any word, and the user cannot tell where it went. In that case the user should be told the saved file's path, and its folder should be opened if possible.

Today, with openAfter set, ExportToExcelFile hands the path either to the test hook or to QDesktopServices::openUrl and ignores whether anything actually opened. The hook returns void, so neither the tests nor the export can know about a failure. What makes this harder is that the desktop launcher probably starts and reports success even when no program is registered for the type. So I want to ask xdg-mime for a default handler first and treat an empty answer as failure. When xdg-mime is missing, or the query does not finish normally, I fall back to openUrl's own result.

The hook has to change so that it returns bool, and every test fixture that sets it in its setup now returns true. When the file does not open, I try to open its folder through the same path and then show a single info message. It names the native path and says either that the folder is being opened or that nothing on this computer opens the file. The header comment should say this as well. Tests need to cover four cases: the file opens with no extra message, only the folder opens, nothing opens, and the real opener on a desktop without handlers. Each time the confirm question comes first, and the right set of paths gets tried.